In utf8_to_cp1252, the chained ternary that picks how many continuation bytes a UTF-8 lead byte needs is laid out unevenly. The first branch shares a line with the second, so the 1/2/3/-1 cases don't line up. It should be reformatted for readability, with behaviour unchanged.

The expression that sets `extra` maps lead bytes 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3, and anything else to -1. Right now the first two conditions sit on one line while the third and the fallback hang below under a different alignment. Checking the ranges against one another is harder than it needs to be, and this is probably just what an automatic formatter left behind after an edit. I want one condition per line, with the `?` results lined up in a single column and the -1 fallback aligned beneath them.

This is formatting only. The ranges, the results, and the order of evaluation stay exactly as they are. The bounds check on `i + extra` against `s.size()` and the continuation-byte loop after it are untouched. No existing test should change outcome. A quick conversion run over one-, two-, three- and four-byte sequences, plus an invalid lead byte such as 0xC0 or 0xF5 that should still return false, is enough to confirm it.